Removing a local installation can go wrong when its folder holds a logs folder that every user may write. While the removal runs, another user can keep swapping the subfolders there for links into a private folder of the person doing the removal. The check that runs before anything is deleted then walks through those links into the private folder. A removal must never follow such a link. The private folder has to keep every file untouched, and the removal should either finish with nothing left behind or fail with a stated reason.

Today `Remove` calls `AllFilesInFolderLock(folder)` and then `CheckTreeRemovable(folder, false)`, and that check works entirely on path strings. It lists entries with `platform::listEntries`, builds each child path with `joinPath`, and calls `probeExclusive(path)` and `checkDeletable(path)` on it. For subfolders it recurses by path. If a subfolder is replaced by a link after the listing, each of those calls resolves the link. The check then lists, probes and inspects the files of whatever folder the link points to. The deletion itself already goes through `DeleteTree` on an `OpenFolder` and removes a link as a link, so the pre-check is where links still get followed.

My fix is to make `CheckTreeRemovable` take a `platform::OpenFolder` and stay relative to it the whole way down. It lists with `folder.entries(false)`, probes through the folder-relative `probeExclusive(folder, name)`, and descends with `folder.openSub`. If `openSub` reports `ErrorKind::Link`, the subfolder was swapped since the listing. I won't look into it; the deletion will remove it as a link. If it reports `NotFound`, the entry is simply gone and there is nothing to check. Any other failure is still an error I report. Only the path text used in messages comes from `pathOf`.

I also need a folder-relative `checkDeletableIn`, because `checkDeletable(path)` would resolve a link too. On POSIX it uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and treats an entry that is already gone as fine. For regular files and folders it reads the immutable and append-only flags through an `O_NOFOLLOW` open. It checks write and search access on the folder itself with `faccessat` on ".". On Windows the opened folder is held in place, so delegating to `checkDeletable(pathOf(name))` is enough there. In `Remove`, the top folder is opened with `openNoFollow` and closed again before deleting, because Windows keeps an open folder from being removed. A failure to open it becomes an error rather than a silent skip.

The test has to use a real second user, since a same-user thread would not show the permission side. I run a shell loop under `setpriv` as uid 65534. It renames each `sub*` folder under a 0777 logs folder aside and puts a link to the victim folder in its place, and it repeats until the logs folder is gone. I create 300 subfolders with 10 files each so the race has room to hit. I wait up to ten seconds until at least one link appears, so the removal really runs against links. A small RAII reaper kills and reaps the racer on every exit path. The test skips when `setpriv` is missing or the temporary folder cannot be reached by other users. The new includes are `csignal`, `filesystem` and `sys/wait.h`.

The assertions must hold whichever way the race goes. The victim folder's names, its snapshot, its deep subfolder's snapshot and the content of `sub/deep.txt` must all stay the same. If `Remove` returns true, the installation folder must be gone. If it returns false, `Fehler()` must not be empty, so a failure always comes with a reason.